The test helpers that build JPEG and WebP files can't attach an ICC colour profile, so no test can check that the picture reader brings tagged files to sRGB. The reader is gaining profile handling for WebP and PNG files. Tests need real files that carry a profile the way cameras and editors write them: a JPEG with the profile in its APP2 markers, and an extended WebP whose ICCP chunk holds it. Both helpers should accept an optional profile. Existing callers should keep getting exactly the files they get today.

Today JpegBytes compresses the RGB picture through libjpeg. It can add an APP1 EXIF segment for an orientation, and it can write progressively. WebpBytes calls WebPEncodeLosslessRGB and returns libwebp's output unchanged, which is a simple file: "RIFF", a size, "WEBP", then one VP8L chunk. Neither helper has a way to carry a colour profile. The reader side is learning to find an ICCP chunk in WebP files and to pass profiles to IccToSrgb, and the PNG path now keeps iCCP. For that to be testable, the generators have to produce tagged files.

For JPEG this is easy. libjpeg provides jpeg_write_icc_profile, which splits the profile across APP2 markers in the standard way. I call it after the optional EXIF marker and before the scanlines, and only when the profile is non-empty. The new parameter goes last and defaults to an empty vector in the header, so every existing call compiles and produces the same bytes.

WebP is harder, because the simple encode API never writes an extended file. The alternative, libwebpmux, would mean another library dependency just for tests. I'd rather build the container by hand, since it is small and fixed. It starts with "RIFF", a placeholder size and "WEBP". Then comes a VP8X chunk with a payload size of 10: a flags byte with the ICC bit (0x20), three reserved zero bytes, and then width − 1 and height − 1 as three little-endian bytes each. Next is the ICCP chunk: its name, the profile length in little endian, the profile, and a zero pad byte when the length is odd. Last comes everything in libwebp's output after its first 12 bytes, which is its VP8L chunk, copied unchanged. Finally I patch the RIFF size to the total length minus 8. A small helper in an anonymous namespace writes a u32 little endian at an offset. With an empty profile the function returns libwebp's bytes unchanged, so old tests are unaffected.

A few edge cases need care. The padding matters because a reader that walks chunks skips size + (size & 1) bytes. An odd-length profile without a pad byte would push the VP8L chunk out of alignment and break decoding. The reader's IccProfile takes the first ICCP it finds and bounds each chunk by the RIFF size, so that size has to be exact. The VP8X width and height fields must match the VP8L stream, or libwebp may reject the file. The code truncates each side to 24 bits, which is fine for test-sized pictures.

The header comments should explain the new parameter and mention that PNG files come from PngBytes.h. Tests should check a few things. A WebP with a non-sRGB profile should decode with converted colours, and one with an odd-length profile should still decode. A JPEG with a multi-marker profile should be converted too. Files without a profile should keep their exact previous colours. It is probably also worth checking that libwebp's own WebPGetFeatures accepts the extended file I build.